When the Dovecot test server starts as root, it hands its Maildir and home trees to the mail user with chown calls whose results are ignored. A failed chown passes silently, and a later failure in the test then has no explanation. Each failure should be logged with the path and the reason.

In TDovecotServer::Start, the root branch chowns root + "/Maildir" and root + "/home" to uid/gid. It then walks every entry under Maildir with a QDirIterator and chowns each one. All return values are discarded, and the compiler may also warn about the unused result. If a chown fails, the file stays owned by root. The server then can't reach it, and the test fails far from the real cause with nothing in the log pointing at ownership.

I don't want a failed chown to abort Start. The server's own access failure already surfaces in the test, so a qWarning with the path and strerror(errno) is enough to explain it. A small lambda capturing uid and gid keeps the three call sites uniform. Using strerror needs <cstring>. The non-root branch is untouched. There is little to test directly. At most, a run that forces a chown failure should show the warning and still proceed.